When the service is reconfigured for the system it already signs on to, the sign-on dialog should offer the password the service has stored. The test helper that drives the dialog always overwrites the password field, so a test cannot check what was offered. It also cannot let the offered password go through unchanged.

The dialog handler in ConfigurationScript fills TLogin's SysPwd with the script's password every time, then clicks Button1. That hides whatever ConnectLogin put in the field. A script with an empty password would even blank out a password the service had offered. For the new reconfiguration test I need two things: to read what the dialog opened with, and to let the sign-on go ahead with that value. So I capture SysPwd's text into a new passwordOffered member before changing anything. An empty password then means "sign on with what was offered", and the field is overwritten only when a password is set.

I looked at using a separate flag instead. The empty string is the natural default here, and other members already use empty or zero as a sentinel, so I follow the same pattern. Existing tests that set a password keep their behaviour. The test should check that passwordOffered equals the stored password and that no boxes appeared.